When a menu is being tracked, typing a letter from a national keyboard layout (Cyrillic, for example) does nothing. Qt gives such letters no key code, so the modal loop never sees the key, and menu access keys in those scripts cannot be used. These keys should reach the loop together with the text they type, so menus can match them.

Today `translate` builds a `TKeyMessage` from the Qt key event and gives up when `message.Known` is false. A letter with no virtual key comes from Qt as key 0, or as some Unicode code point the mapping doesn't recognise, with the letter only in `key->text()`. So the event is dropped before `KeyPressCharacters` is ever reached. My plan is to compute what the press types first, and to reject the event only when it is both unknown and types nothing. When the key is unknown, `WParam` becomes 0, so loops can tell "characters only" from a real key code. I'm switching to `KeyPressText`, which returns UTF-32, and appending each character as UTF-8 so multibyte letters arrive whole. This probably needs to be checked against how the old helper treated text. Releases still carry no characters, so an unknown release stays dropped.

Consumers then have to tolerate key 0. The menu loop's `keyDown` should skip the view key handling for it and go straight to text matching. A test should send a Cyrillic key with no code and check that the loop gets `WM_KEYDOWN`, `WParam` 0, and the UTF-8 bytes.